When the session ends, or the program is told to quit, during Scan Now's two-second settling wait after it locks the scanner, Scan Now carries on once the wait is over. It opens the WIA or TWAIN road on a program that is already shutting down, and it can still talk to the device after the shutdown has given it back. What is wanted: an end asked for during that wait stops Scan Now. It opens no road and shows no message, and it returns its lock before the shutdown hands the device back, so the scanner hears nothing more from us.

ScanNow locks the device and sets up a ScopeExit that calls giveBack on every way out. It then takes a fresh copy of the row and calls calls.waitTwoSeconds(), which returns nothing. After that it goes straight on to runWia, or to the TWAIN path. The wait runs window messages, so a session end or a SIGTERM can be handled inside it. Nothing tells ScanNow that this happened. It proceeds as if the program were still alive and opens a road during the shutdown.

The change I want is to have waitTwoSeconds report back. It returns false when the program's end was asked for meanwhile, and ScanNow returns right after it. The ScopeExit already gives the lock back on an early return, so the unlock happens without new code. It must happen before the shutdown releases the device, which is why the shutdown has to wait for the wait to end rather than run inside it. That sequencing belongs to the window side and I'll check it there. I could have had ScanNow query some global "closing" flag after the wait. Putting the answer in the wait's own result keeps ScanNowCalls the single seam the tests drive, and it keeps the decision next to the loop that observed the end. The comment on the member should say what false means.

The signature change ripples through the code. Every place that fills waitTwoSeconds has to return a bool. That covers the real window implementation and the test rig, where the default becomes a lambda returning true. It also covers the exception case in AnExceptionOnTheWayStillUnlocks: it can no longer assign the void `fail` directly and needs a lambda that calls fail and returns true. The exception case should also confirm that ScanNowBusy is cleared.

A new test should run the early stop for both WIA and TWAIN, using twainSystem for the TWAIN case, with the wait returning false. It should check that no WIA run happens and no TWAIN source is opened. It should check exactly one unlock request with the bytes 1,0,0,0,0,1, which is the same unlock the normal path sends. It should also check that no message is shown and that ScanNowBusy ends false. The window and the end-to-end tests cover the real ordering against the shutdown.